The CLI tests need to cover the new `history` subcommand of wattline-cli. Its documentation page carries runnable examples, just like every other command's page. Those examples store runs and then refer to them by number. Today the examples test runs with whatever data directory the environment provides. A page's examples that expect run numbers starting at 1 would then break or interfere with a real user history. Each page's examples should run against a history of their own.

The test file keeps a `kCommands` table listing every subcommand: list, identify, status, profiles, monitor, select, voltage, load, sweep, step, realtime, settings, trace, decode, calibration, send. The table probably drives per-command checks and the parameterised `CliExamplesTest`, which runs each page's examples against a simulated tester. I add "history" to that table. The reformatted table is just the formatter wrapping the longer list.

In `RunsAgainstTheSimulatedTester`, the test already isolates the tester directory. It announces the simulated tester under `dir / "testers"` and sets `WATTLINE_TESTER_DIR`. Nothing isolates where stored runs go. The history presumably lives under `XDG_DATA_HOME`, so I point that variable at `dir / "data"` for the duration of the page. That directory sits inside the per-test `dir`, which is removed at the end, so the history disappears with it. Each page therefore starts empty, and runs its examples store are numbered from 1, which the documented output can rely on.

The teardown needs care, because the variable may have been set before the test. I save the prior value and restore it afterwards, or unset it if it was empty. One edge case is that an empty-but-set value is indistinguishable from unset here. Unsetting in that case is acceptable. The restore runs after the example loop, alongside the existing `unsetenv` of the tester directory. It sits before the tester is withdrawn and the directory is removed. The examples for history on the page itself are what pin down the behaviour: run numbering and listing from a fresh store.